Several places each pull randomness from the operating system in their own way. Paper-version seeds use std::random_device directly, and attempt ids and classroom tokens do it their own ways. I want one shared source of system randomness so these draws behave alike and errors are handled the same everywhere.

Right now NewSeed builds a std::random_device, shifts one 32-bit draw up by 32 and ORs in a second, then takes the result modulo 1000000000. The attempt ids in the results code do something similar with four random_device draws formatted as hex. The classroom code has its own getrandom loop that retries on EINTR and throws TIoError on failure. That gives three ways to do the same job, and random_device's quality and failure behaviour depend on the implementation. Since the classroom and results code are moving to a shared SystemRandom helper in core/storage, NewSeed should use it too, taking SystemRandom::Number() modulo 1000000000ull. That keeps the existing range of nine decimal digits and lets me drop the random include.

I keep the modulo exactly as it is so that seeds still fit what ParseSeed and the printed paper expect. A 64-bit draw reduced this way has only a tiny bias, the same as before. I should check that Number() really returns a full 64-bit value and not 32 bits, or the spread of seeds would shrink. A test should check that NewSeed always stays below 1000000000 and that repeated calls give different values.